In the objects answer, the time column (presentation time less preroll) disagrees with every other answer when a file's 64-bit Preroll is absurdly large. For a preroll of 2^64 − 1 ms, the objects listing reports the first object at 1000 ms less 2^63 − 1, which is just above the bottom of the range. The other answers saturate at the bottom instead. I want the objects time in text, JSON and CSV to follow the same rule as the rest, so that one file gives one consistent time in every answer.

Today `ObjectsView` keeps its own `player_time` helper in its anonymous namespace. The helper caps the preroll at `std::numeric_limits<std::int64_t>::max()`, casts `m.presentation_time` to `std::int64_t` and subtracts. For a preroll of 2^64 − 1, the cap makes the preroll 2^63 − 1, so an object at 1000 ms comes out as 1000 less 2^63 − 1. That result is in range but wrong by the other answers' convention. They treat the true difference as lying below the range of times and saturate it. The cause is that this view does its own arithmetic, capping the input instead of the result. The cast of the presentation time is also unchecked.

I could adjust the local helper to saturate its output. That would still leave two copies of the rule that can drift apart again. The better fix is to call the shared `answers::player_time`, which I believe the other answers already use. It takes the presentation time and the preroll. I pass `m.presentation_time` and `preroll_` at all three call sites: `write_text`, `write_json` and `write_csv`. I then delete the local helper and the `<limits>` include it needed. The JSON lambda gets longer but behaves the same, apart from the value it writes.

The edge cases are at the extremes. When the preroll is at or above the presentation time plus the range, the shared function should give the saturated bottom value. The existing test now expects −(2^63 − 1) ms rather than 1000 ms less 2^63 − 1. Ordinary prerolls must give the same numbers as before. A presentation time too large to fit a signed 64-bit value is another edge case. I should confirm that the shared helper handles it the way the other answers expect.

The test `APrerollPastTheRangeOfTimesLeavesTimesInRange` needs its expectation and comment changed. With the preroll set to all ones, the third column of the first object row should read "-9223372036854775.807". The comment should explain that 1000 ms less 2^64 − 1 lies below the range and saturates, as in every other answer. That test pins the new behaviour down.